The language list only offers French and English, yet the program also knows Swedish and Italian, with their text and flag files. A user cannot choose Swedish or Italian from the list. When Language.ini already holds ITALIANO, the list shows Italian with no matching entry. Every known language should be offered, in a fixed order, with each name shown whole.

Right now Main hardcodes the list as FRANCAISE then ENGLISH. Meanwhile the kLanguages table in this file already maps four names to their description files and flags: ENGLISH, SWEDEN, FRANCAISE, ITALIANO. So the table and the list disagree. Swedish and Italian can be loaded from the ini but never picked, and Italian has no list index. I want the table to be the single source of truth. I'll reorder it to French, English, Italian, Swedish, so French stays first at index 0 and English keeps index 1. Then I'll expose a function that returns the row names in table order, and Main will pass that to ShowLanguages. That beats adding two more literals in Main, which would drift out of step with the table again. Lookups through FindLanguage don't depend on the order, so reordering should be harmless, though any code that relies on row position still needs a check.

For tests, the held-ini case for Italian should now expect index 2 instead of CB_ERR. Switching to Swedish, the last entry, should save and recaption and survive a restart. A unit test should cover going to Swedish and back to French. Longer names like FRANCAISE must fit the field and the dropped list at every DPI.